PNG decoding undoes every Sub and Paeth filter one byte at a time, even on x86 processors that could do it faster with SSE2 or SSE4.1. Decoding should use those instructions when the processor has them and still give identical bytes. Tests should check every level the machine supports.

Today Unfilter sends Sub, Average and Paeth to ScalarLine, and Up is a plain loop that the compiler widens by itself. For three-byte and wider pixels, Sub and Paeth could work a whole pixel per step with vector kernels. I am adding a level parameter to Unfilter rather than checking the CPU inside it, because the tests have to force each level the machine supports, including scalar. The decoder looks up BestSimdLevel once and passes it down. Builds that are not x86 report None. Average stays scalar: each step waits on the one before it, so vectors gain nothing there. The kernels run only when bpp >= 3 and n % bpp == 0. In every other case, or at level None, the scalar path runs.

Every caller of Unfilter now has to pass a level. That includes the call in DecodePasses and the existing tests. The tests should loop over Levels() and compare each kernel against the original line at exact buffer sizes, so the sanitizers catch any read past the end. Filter types above four must still leave the line untouched. Paeth needs a test that covers every combination of left, up and up-left bytes, because a wrong range bound in the vector kernel shows up only at its own values.